When memory runs short, the module can crash the whole host application. This happens if copying the module path fails during Init, or if the background preset-library scan throws. It should degrade quietly instead. Init should refuse the host as it refuses an old one, leaving the module inert. A failed scan should simply stop.

In Init, the module path is copied with OrxNewObj from the Filename passed in p3. The code already handles a null result: it clears g.table, resets g.initCount and leaves the module inert. But if the copy itself throws, for instance a bad_alloc from Filename's own allocation, that path is never reached. The exception leaves Init and goes into the host. ThreadedPresetLoading::Main has the same problem. It calls RegRunLibraryLoader directly, and an exception on that worker thread probably ends the process. This matters more now that GeData setters elsewhere throw std::bad_alloc when a value can't be allocated.

I'll wrap the Init copy in a catch-all that sets g.modulePath to nullptr. That reuses the existing null branch, so a later action 1 can try again. Main gets an empty catch-all, and the next request scans again. I'd rather not add handling inside the loader itself. Tests should check that Init under a failing allocation returns the refusal and leaves the module restartable.